The export dialog lets the user choose interlaced PNG output, but that choice may not be reaching the PNG writer. Exporting with interlacing turned on should produce an interlaced file, so the user gets what they picked in the dialog.

The PNG writer's test checks that encode_png output reads back pixel for pixel, plain and interlaced, and that an empty QImage fails to encode. It drives encode_png directly, so nothing checks the route through encode_image in export_image.h. That route takes an ExportOptions with a pngInterlaced field and an ImageFormat::Png. If encode_image drops the options on the way to the writer, the dialog's interlace setting silently does nothing. I need to look at encode_image and make sure it forwards pngInterlaced to the PNG encoder, and fix it if it doesn't.

To pin this down I'll add a check to the existing read-back test. It builds an ExportOptions with pngInterlaced set to true, encodes rows[0].image through encode_image with ImageFormat::Png, and asserts that the result is valid. It then uses the test's interlace helper to check that the header's interlace method is 1. The test file also needs to include export_image.h.